The instrument simulator cannot yet fault only a later request of a given kind, and it cannot stop reading from the port. Tests need both. They need to let the first few matching requests pass before a fault hits. They also need the simulator to answer and then read nothing more until the test allows it, so that what the port writes backs up. This is for testing quit and send behaviour.

In Deliver, under the state lock, the loop over m_faults takes the first fault whose prefix the request starts with and whose times is not zero. It copies that fault and decrements times if it is positive. There is no way to let earlier matches through, so a test cannot target the second E_RUN, for example. I'm adding a skip count to the fault. While skip is above zero, a match decrements it and the loop continues, so times is not spent on skipped requests. That is the edge case to pin down. Because the loop continues, a later prefix could still match the same request, which is probably acceptable.

For the stall, there is already a Held kind that withholds the answer. What I need is the opposite: send the answer, then stop consuming input. So the Stalled case calls SetReading(false) and returns the joined reply. Tests should check that the answer arrives and that writes block until SetReading(true).